The practice-window test files each carry their own copies of the same small chores: reading a file's bytes, creating an empty or short file, making a per-test instance name from a UUID, and registering the input method in an overridden SetUp. In the practice-files tests the three export tests also repeat the same two lines to open the export dialog on the imported article. This duplication makes the tests noisy and lets the copies drift. The tests should read as what they check, share these chores, and keep exactly the behaviour they have today.

Right now this test file defines its own readFile in the anonymous namespace, which opens a QFile read-only and returns its bytes or an empty QByteArray. PracticeFilesTest overrides SetUp only to call testsupport::registerInputMethod(kImeLayoutId). The restart test makes an empty Durid.dat by opening a QFile for writing and closing it, and builds its instance name from "corvelle-test-" plus a QUuid. The same patterns show up in the app, view, document and filter-symbols tests, each written slightly differently.

The cause is that nothing shared exists, so every file writes its own version. I'd put file reading and writing in tests/support/files.h as testsupport::readFile and testsupport::writeFile, and include that header here. In this file a using-declaration keeps the short readFile name, so the call sites don't change. The empty code book becomes ASSERT_TRUE(testsupport::writeFile(path, {})). The instance name comes from uniqueInstanceName(), and the QUuid include goes. The app test's member initialiser uses the same call, so both stay in step, including the old "corvelle-test-" prefix that keeps a running program or another test from counting as a copy. Before dropping the PracticeFilesTest SetUp, I still need to check that the input method registration really moves into PracticeWindowTest. Every fixture built on it loses its override at the same time, and tests that type through the IME would break quietly if the registration were lost. DocumentTest keeps a SetUp, but it only calls build().

For the export tests I'd add a fixture method, exportArticle(CSaveArticleAsDlg&), that takes importedArticle() and calls DoModalWithArticle with the pattern, the text and 7, then returns the result. One test checks that result against QDialog::Rejected. The other two ignore it, which is fine because the method simply returns an int. I'd rather use a fixture method than a free function because it needs importedArticle() from the base. Keeping the magic 7 in one place also means the three tests can't disagree about it.

There are a few edge cases. writeFile with empty contents has to create the file, or truncate it if it exists, just as opening it WriteOnly did, and it must report failure so the ASSERT_TRUE still stops the test. readFile must keep returning an empty array for a missing file, because tests such as ExportOkBeforeAPathAsksForOneInsteadOfWritingDotTxt depend on absent files reading as nothing. The ASSERT in the restart test stays in the test body, so its early return still ends that test. The app test's createCodeBook is a void helper, so ASSERT_TRUE is legal there too. I also need to make sure QFile is still reachable where QFile::exists is used, whether through this header or another one.

The other files need matching edits. The app test gets a codeBook() path helper. The document test replaces its QFile writes with writeFile and checks with QFile::exists. The filter-symbols test reads through readFile. The view test drops includes it no longer uses and gains helpers of its own. The app and view files lose their SetUp override in favour of the base class.

This is purely a test refactor, so the thing to pin down is that every existing test passes unchanged. That means the same dialogs counted, the same files on disk, and no stray ".txt". The IME-dependent tests passing would confirm the registration moved correctly. If there's a support test for files.h, it should cover writeFile creating an empty file and readFile on a missing path.